Optimised builds with GCC 12 produce a -Wmaybe-uninitialized warning in RichTextLayout::build. The warning concerns the optional line height of the paragraph style. It is spurious, but it breaks warning-clean (and -Werror) builds. The code should compile cleanly and keep the same behaviour.

Right now build() takes the paragraph style from the attributes of the paragraph's first character, or from the separator when the paragraph is empty. It writes `head.paragraphStyle ? *head.paragraphStyle : RichTextParagraphStyle {}`. When GCC 12 optimises that conditional, it loses track of whether the optional line height inside the style is engaged. It then warns that the value may be used uninitialised. Nothing is actually wrong, since both branches produce a fully formed style, so this is a compiler false positive. A similar GCC 12 false positive shows up elsewhere with string concatenation, so I'm treating it the same way: reshape the code instead of silencing the warning with a pragma.

The plan is to default-construct `style` and assign `*head.paragraphStyle` only when it is present. That gives the same value in both cases, so behaviour does not change. I keep a short comment so nobody folds it back into a ternary. `style` has to stop being const, but it is only read afterwards. There is no behaviour to test. The thing to check is that an optimised GCC 12 build of this file no longer warns, and that existing layout tests for paragraphs with and without a paragraph style still pass.